The tests still get at option values, the unit-label refresh and the calculation history through the engine's session object, via EngineAccess::Session. Option and history state now live in their own parts of the engine. The test access has to follow that split, so the text-walk tests keep compiling and keep checking every prompt and list in every unit and display mode.

Right now the text-walk fixture replays the last result with EngineAccess::Session(engine).HistoryValues().LastHistoryIndex. The unit loop sets UnitDisplayOption and UnitScaleCode through Session(engine).OptionValues() and then calls Session(engine).UpdateUnitLabels(). Since options and history are being taken out of the session, those calls need a new home. The plan is to route them through EngineAccess::Options(engine) and EngineAccess::History(engine). Their Values() carry the same fields, and Options(engine) also provides UpdateUnitLabels(). Keeping the field names unchanged means each call site only swaps its accessor.

Some things stay on the session. Keys().LastKeyCode, Descriptions().Of(n).resultCode and CalculatriceCEClick keep going through Session or the engine, and I leave them alone. The same switch has to happen in the other suites: the prompt walk, the protocol fixture's SetUnit and Entries, the circle tests, and the history save/load tests, which move to History(engine).Save and Load. AddHistoryEntry stays on the session but now reads UnitScaleCode from Options. Behaviour should not change. The walk still has to accept every value in every unit, and a replay through TraitArticleMCalculs has to land on the same result code as before.